The collections listing loses or garbles totals that outgrow the 10-character amount picture. Sums over many receipts easily pass what "ZZ,ZZZ,ZZ9" holds, and such a total prints as a number cut to the picture's length, which reads as a different amount. Totals should always print in full and end where their column ends. When the picture is too small, a total may grow to the left, as far as the space before it allows. Detail amounts that do not fit must never show as a cut number. A wrong figure on a collections report is worse than a visibly unprintable one.

Today `printTotals` prints "TOTAL" at column 90 and each total with `formatAmount(AMOUNT_PICTURE, …)` at fixed columns, collected at 113 and returned at 126. The detail lines in `printCollectionLine` use the same two literals. Amounts that overflow the mask go through the mask module's overflow handling. That handling right-aligns the plain number or cuts it to the mask's length, so a long total comes out as a shortened number that looks valid. The picture is also simply too small for sums. Totals are the amounts most likely to overflow, and they are the ones that matter most.

I'll give the columns and the total word's position names and use them in both places. For the totals I work out where each picture ends: the picture length plus its start column, minus one, so 122 for collected and 135 for returned. Each total is then right-aligned to that end. The collected total may reach back to one blank after the total word. The word comes from `translateText`, so I use its actual length and clamp the room at zero rather than assume five letters. The returned total may reach back to one blank after the collected column's end. I considered widening the columns for every line, but that would shift the whole page layout for a problem only totals have. I also considered handling overflow in the report itself, but how to format a number into a given width belongs with the mask code. So I ask the mask module for an amount formatted within a given room.

That function keeps the normal result whenever the picture holds the amount or the room is no larger than the picture. Otherwise it tries the picture widened on its left (after any leading sign), first with thousands separators and then as the plain number. Failing both, it returns the picture's "!" fill. The result is never narrower than the picture, so it still ends at the picture's end. Alongside this, the overflow rule for a plain mask changes so that a number too long for the mask is "!" fill instead of being cut. That makes detail lines show "!!!!!!!!!!" rather than a wrong amount, and an existing test comment and golden output describing "the plain number" need updating.

Tests should pin down several cases. Amounts the picture holds must be unchanged, including zero and negatives. Beyond that: separated digits when the room allows them, plain digits when only that fits, fill when nothing fits, and pesetas without decimals. For every room width there should be no text that is a different number. At report level, totals must land at the expected start columns, a detail that does not fit must show as fill, and a plain detail that does fit must still print as it did.